When Corvantis is already running and the desktop opens a list file with it again, a second window starts, with its own tabs and reminders, next to the first. Files opened from the file manager should go to the window that is already running, open there as tabs, and bring that window forward. A file that is already open should just have its tab brought to the front rather than being opened twice. Anyone who really wants a separate window should still be able to ask for one on the command line. When one of several named files fails to open, the error should say which file it was.

Today RunCorvantis reads the command line with ListFilesFromCommandLine, which gives back only the absolute file names. It then calls StartCorvantis, which builds a new TfrmMain and opens each named file with OpenListFile inside RunGuarded. Nothing checks whether another Corvantis is already running, so every launch builds its own window. There is also no check for whether a named file is already open in a tab. Errors from OpenListFile reach the user as they are, so a "Mismatch in datapacket." message does not say which of several files was damaged.

The command line now has to give back two things: the files, and whether the user asked for a window of their own. I am replacing ListFilesFromCommandLine with ReadCommandLine, which returns a small CommandLine value holding files and a newWindow flag set by a --new-window option. The help text for that option needs to read well in --help output, which asksOnlyForText still handles without a GUI. The callers that use only the files, such as the first-session test, switch to ReadCommandLine(...).files.

The hand-over itself goes into SingleInstance. It is built from the runtime location and the program's files folder, probably so that separate installs do not share one socket. Its start call says whether this process handed its files to an existing one. When it did, RunCorvantis returns 0 before any window is built. When the user passed --new-window, the attempt is skipped. I considered doing this with a lock file, but that would not let the running program receive the file names. A local socket does, and its filesHandedOver signal fits Qt's event loop. The process that stays connects that signal to its window through ReceiveHandedOverLists once StartCorvantis has finished.

Opening files is the same job at startup and on hand-over, so both paths share OpenNamedLists. For each file it first tries the new ShowOpenList, which makes the existing tab active and returns true. Otherwise it calls OpenListFile. A CorvantisError is rethrown unchanged if its message already contains the file name, as the "Cannot open file" message does. If not, it is wrapped with the native-separator path, a colon and a line break in front. RunGuarded still shows the error, and the loop goes on to the next file.

The tricky edge case is timing. A hand-over can arrive while a modal question or dialog is open, possibly in the middle of a command that is changing the tabs. Opening lists then would interfere with it. So openHandedOver checks QApplication::activeModalWidget and, if one is up, tries again with a 250 ms single-shot timer owned by the window. Owning it through the window means the retry dies with the window. Once no modal is open, it opens the files, clears the minimized state, shows, raises and activates the window, so the user sees where the files went.

The tests should pin down several things. commandLineNames needs a newWindow column and a "--new-window" row. The expected damaged-file error in commandLineOpensEachList now carries the path prefix, while the missing-file message stays as it was. A desktop test should start the built program twice, offscreen with its own runtime folder, and check that the second start exits and its list appears in the first. Another test should check that a socket left behind by a program that has ended is taken over rather than blocking the start.